The window does not reliably keep the engine and the clocks in step with the game. After the user steps through moves, changes which side the engine plays, or a game ends, the engine may fail to start its move, keep searching, or have a stale move played. The wanted behaviour is that the engine searches exactly when the game runs and the side to move is one it plays. Only the side to move's clock should run. Any search that no longer applies should be stopped and its move discarded.

Today the button-down handlers in this file (left button down, right button down) wrap their work in a UserAction, and onTimer only polls engine results and updates clocks. Nothing checks, after the input has done its work, whether the engine ought to be searching. A board click that completes the user's move, or a timer tick after a game ends or the engine's side changes, can leave a search running that should stop, or skip one that should start. Patching each handler separately would scatter the rule. I'd rather state it once in a new engine_duty header. It will hold a keepEngineToGame that stops what must not be searched, starts what is owed, and holds the clocks when the engine is to move but is not searching.

Here I swap UserAction for GameAction, which brackets the same UserAction and keeps the rule in its destructor. I also call keepEngineToGame after boardPress in onLeftButtonUp and at the end of onTimer. The menu, key and panel handlers get the same swap. Tests should pin down three things: stepping back to the engine's turn leaves it waiting without its clock running, an ended game discards a late move, and a step that lands on the same position leaves its search alone.